Reading query results through ODBC shows wrong values in three cases. SQLite columns declared as INTEGER, and integer expressions, can hold 64-bit values, but they come through as 32-bit fields, so large numbers are not represented properly. MDBTools reports Jet "Single" columns in a way that yields garbage numbers. Time columns with fractional seconds lose the fractions. A time-of-day value beyond 24 hours, such as a MariaDB duration, should give a clear error rather than a wrong time. All three should read correctly, and there should be tests against the shared Jet fixtures.

Today `planColumn` maps the ODBC description straight to an ADO type through `adoTypeOf` and then picks the read path from that type. For SQLite this trusts the driver's SQL_INTEGER, even though SQLite stores every integer as 64 bits, so large values arrive in a 32-bit field. I widen every small integer ADO type, signed and unsigned, to adBigInt when the family is SQLite. That is simpler and more reliable than trying to guess each column's real range. For MDBTools, a Single comes back as SQL_FLOAT with size 4, and the driver writes only 4 bytes into what we bind as a double. The ADO type therefore has to become adSingle when the family is MDBTools, the type is SQL_FLOAT and the size is 4, so that the buffer matches what the driver writes. The MDBTools fix needs `size`, so I move its declaration up next to these checks.

For adDBTime, SQL_TIME_STRUCT has no fraction field, so any column whose `decimals` is above zero has to be read as text. I add a TimeText read that binds SQL_C_CHAR with a 40-byte buffer. Columns with no fraction keep the struct read. `f.scale` carries the number of fraction digits, clamped at zero. Because TimeText is bound text, `mayTruncate` and `isCharacterRead` must include it. The appender parses the text with `cell::parseDateTime` as adDBTime. If parsing fails, for example on a MariaDB duration above 24 hours, it throws a DbError that names the column instead of showing some other value.

Tests should check that a 64-bit value comes back intact from a SQLite INTEGER column, and that Single columns from the Jet fixtures read correctly through MDBTools, using the new `fixtureFile` helper and skipping when the fixture is missing. They should also check that a time with fractional seconds keeps its fraction, and that an out-of-range duration raises the error.